The OFDM frame stream demodulator's preamble search can be thrown off by a single wild sample near a frame. That sample may be a huge spike or a NaN/infinity. Today it dominates the score window's sums and also sets the power-of-two scale those sums are formed at. Ordinary samples then get pushed toward nothing, and a real preamble next to the glitch can be missed. The search should ignore such isolated impulses and non-finite samples. The repeated preamble segment and ordinary noise must still be searched as before, and nothing in the search should depend on stream amplitude.

Right now the search scales a block by a power of two taken from its largest component. The old block_exponent reads the raw samples and returns 0 when that largest value is not finite or is zero. It also returns 0 when the value already lies within 2^±40 of 1; otherwise it picks an exponent that brings the largest near 1. So one enormous sample decides the exponent for everything around it, and it also floods the correlation sums. A NaN or infinity keeps the block unscaled and still poisons the sums. The fix is to screen samples while copying them for the search: zero the non-finite ones, and zero any sample whose power is more than impulse_ratio (2) times the combined power of the segment after it. Within a repeated segment the following stretch holds the same sample one period later, so a genuine preamble sample never trips this test. Noise trips it only with a probability of about 3^-16.

Because zeroing an impulse changes the largest component, the scale must be recomputed. Rescaling in turn can lift samples that were below the judged floor (0x1p-120, kept clear of subnormals) into range. So the screen runs a few rounds (impulse_rounds, 3), and blanked_ carries the found impulses between rounds. Judging a sample needs impulse_span_ samples after it. The search never reads closer than N + C to the stream's end, so those samples have always arrived. The re/im buffers therefore hold count + impulse_span_ values, and impulse_power_ is scratch space for powers. I am putting this behind a member load_search_samples, which returns the exponent, so that both compute_offsets and block_may_hold_preamble can use it; both call sites still need a look.

Tests should pin down three things. A frame preceded by one huge spike, and one preceded by a NaN, must still decode. A clean preamble must score as it did before. Scaling the whole stream by large powers of two must still give the same decode.